Generating a large test site from the command line (the "generate" command) can take a long time for big user counts, and the terminal stays silent until it finishes. The user cannot tell whether it is working, how far along it is, or whether it has hung. The generator should report how many rows it has written out of the total, so the command can show a progress line while it runs. Reporting should not slow a big run noticeably, and the final count should always be reported so the line ends complete.

Right now generateLargeSite takes the connection, user and department counts, and a seed. Inside one transaction it seeds reference data, inserts the planned department tree into UserSort if there are any departments, inserts users into Users, syncs the auto numbers, and commits. Nothing is reported back to the caller. The command-line build only prints a summary line once everything is done. For hundreds of thousands of rows that leaves a long silent wait. The caller wants to drive a terminal progress line from a callback taking (done, total), so the generator has to accept one and call it.

I'll add a SiteProgress parameter, passed by const reference. A progress value that is empty in a boolean test is simply skipped. The callback is called from a small counter object that lives for the whole generation and is handed to both insertDepartments and insertUsers. Both steps then add to one running count against one total. The alternative is reporting separately from each insert loop, or computing the count from loop indexes. That would need two totals or an offset for users, and the loops would have to repeat the throttling logic. A shared counter keeps the rule in one place. I throttle to every thousandth row because calling the callback on every row would redraw the terminal far more often than anyone can read. I also report when the count reaches the total, so the last call always shows done equal to total.

Edge cases: the total is users plus departments, but the department count can be zero or negative, and then no departments are inserted. So I clamp it with std::max(departments, 0), which means adding <algorithm>. I compute the total as qint64 so a large user count plus departments cannot overflow int. Reference rows from seedReferenceData are not counted. They are few, and counting them would mean knowing how many there are. If users is zero or negative, nothing inserts users, and a negative user count makes the total smaller than the department count, so the report with done equal to total can come before the last row. The counter holds a reference to the progress function, which is fine because the counter never outlives generateLargeSite.

The header declaring generateLargeSite and SiteProgress has to change to match, probably with a std::function alias. Any other callers need updating or a default argument. A test should check three things: the callback receives a strictly increasing done, the total is users plus clamped departments, and the last call has done equal to total. With a count under a thousand, there should be exactly one call. An empty callback should run without crashing.